Opening a project file reads relative picture, song, lyric and image paths against wherever the program was started, not against the project file's folder. So projects that move with their media break. Out-of-range numbers in the file also load silently. Relative paths should resolve beside the project file, and the user should be told about any adjusted values.

Today ReadProjectBag copies every stored path as-is: the background, opening, ending and logo images, the song paths, the lyric files and the picture paths. A relative path then depends on the process's working directory, so after removeMissingFiles the entries probably just vanish. The reader only knows the bag, not where it came from, so the caller has to hand in the folder. I'll add an optional baseDir parameter that defaults to empty. With an empty baseDir, paths are left as they are, so other callers such as settings-only reads stay correct. A small helper resolves a path only when it is non-empty and relative, and cleans the result. Absolute paths pass through unchanged.

I'll also hold the numbers to their ranges through BoundProjectNumbers and return the notes as a QStringList. That way ProjectSession::readProjectFile can inform the user instead of clamping silently. The old body moves into an internal function, and the public one wraps it. Tests should check that a relative path resolves against the file's folder, that an absolute path is kept, that an empty baseDir leaves paths alone, and that an empty notes list means nothing was out of range.